Removing rows from the download list ("移除" or "全部移除") throws away whatever has already been downloaded, without a word, so one slip can lose a large partial download. Before such bytes are discarded the window should ask once, offering to delete them, keep them, or cancel. Rows with nothing downloaded should still go at once. Three smaller things are also wanted. A double click on a download row should open its file. "打开文件" should be greyed where it does not fit the row. The auto-download tick box and the title column's stretch should come back with the window.

Right now every item of the 右键 menu is wired the same way. It looks up its objectName in m_actions.rowActions and runs what it finds, so 移除 and 全部移除 go straight to their row actions and nothing asks first. When the menu opens, only 暂停, 继续 and 重试 are greyed by rowChoices, and 打开文件 stays enabled on every row. Nothing reacts to a double click on 超级列表框3. keepLayout stores the position, the outer size and the column widths, and restoreLayout reads back only those.

For the removals I'll give the two items their own path, but only when m_actions.removeRows is set. If it isn't, they keep running their plain row actions, so setups without it behave as before. removeAsked(all) gets the byte count from downloadedBytes(all), or 0 when that action is missing. At 0 it removes with PartialFile::drop and asks nothing. Otherwise it asks once: deleteBytes keeps drop, keepBytes switches to keep, and cancel returns without removing anything. The question is held as a std::function that defaults to askAboutDownloadedBytes(this, bytes, all), in the same way m_presentMessageBox defaults to the modal box. Tests can then answer through setRemovalQuestion instead of a dialog blocking them. The call still goes through runAction, so a close or a list clear chosen while the question is open waits for it to return.

The lookup-and-run step now has a second caller, so I'll pull it out into runRowAction. The double click on 超级列表框3 first makes the clicked row current with setCurrentCell(row, 0), then runs "打开文件" through it. That runs whether or not the item was greyed when the menu last opened. The action itself probably has to decide what to do for a row that has not finished, and that needs a look. When the menu opens, 打开文件 is greyed by the new fits.open, which the download side's RowChoices has to supply.

For persistence, restoreLayout reads the auto-download flag with loadAutoDownload and sets 选择框3 from it. This happens before the window memory is checked, so the flag still comes back when no [window] section exists. keepLayout writes the flag into WindowMemory together with m_stretch->taken(). On restore, restoreTaken(memory->titleStretch) has to come after the column widths are set: the kept widths already include what growth gave the title columns, so FormStretch only needs to know how much of that it may give back. The "无法打开" message in openExternally now goes through a StatusLine wrapped around statusPart instead of setText, and the status part is exposed through statusLine().

Beyond this class, WindowActions needs downloadedBytes and removeRows, and RemovalAnswer and StatusLine need headers. The header needs the question type, the setter, runRowAction and removeAsked. QCheckBox is included for 选择框3.

Tests should check each removal case for both items. With no bytes there is no question and one drop. deleteBytes gives drop, keepBytes gives keep, and cancel removes nothing. Whenever a question is asked it should be asked exactly once, with the right byte count and the right all flag, and the old removeRow or removeAllRows actions must not run. The greying test should expect 打开文件 to follow fits.open and no longer sit with the always-enabled items. The stretch test should show that a dragged title column grows only into the room beside the other columns and returns to its dragged width when the window shrinks back. The checkbox should survive a reopen through the settings file.